The button bevel, combo box, list box and scroll bar each fill their interiors by calling the low-level graphics fill directly. We want every widget to paint its interior through one shared UI paint routine. Fill behaviour should then be defined and adjusted in a single place, not per widget.

Today UIButton::DrawBevel fills the face with gfx::fillRect from left + 1, top + 1 to right - 1, bottom - 1 in faceColour, then outlines with gfx::rectangle. The combo box, list box and scroll bar do the same for their backgrounds, arrow box, selection bar, track and thumb. The drawing rules for interior fills are therefore spread across four widgets, each relying on the raw graphics call. I plan to route these fills through a fillBox helper declared in ui/Paint.h, with the same coordinates and colour arguments. Any fill convention the UI needs then lives in one routine. The outline calls stay on gfx::rectangle.

In this file that means including ui/Paint.h and swapping the one call in DrawBevel. The flat-button branch is unaffected because it never fills. The other widgets need the matching swap. A test should pin down pixel output for a normal button bevel, and for a very small one where the inner box is empty or inverted. The helper's handling of that case still needs a look.